When a decision report is asked for, it should also say how the run ended and where its result is. Today a run finishes, or aborts after a fatal error, too many errors or a rejected result, and nothing records the outcome beside the per-keyword decisions. At the very end of every run the report should name the input files, the versions, the preview, force and test settings, how the run ended, and where the result went. Failing to write the report must only produce a warning. It must not change the run's exit status or its result.

Today `upgrade_main` parses the options and calls `run_upgrade` inside nested try blocks, turning `std::bad_alloc` into a fatal report. On `UPGRADE_ABORT` it calls `end_failed_run`, which saves the copy if it can and writes the EXIT text. Then it finishes any preview and exits with the status. `end_failed_run` returns nothing, so the place the copy was saved is lost once the EXIT text is built. The driver also keeps no record of why the run ended: a merge that counted errors, an error limit and any other fatal abort all arrive as the same `UPGRADE_ABORT`.

I need the cause. When `run_upgrade` finds a nonzero error count after the merge, it sets `d.end` to `RunEnd::errors` before throwing. In the abort handler, if `d.end` is still `completed`, nobody more specific set it. The cause is then `error_limit` when `state.error_limit_reached` is true, and `fatal` otherwise. `count_error` sets that flag just before its own throw. The rejected-result outcomes the test expects (`result_rejected`, `previous_rejected`) are not set here. Probably the result check sets them, including the `-X` case that exits with status 0, and I still need to confirm that. `end_failed_run` will return the saved location so the report can name it.

I build the report in a separate `write_decision_report`, called once after the try/catch and before `finish_preview`. It runs on every path and after the EXIT text, so it sees the final state. I considered writing it inside `end_failed_run` and again on success, but one call site after both paths is simpler. It also keeps the report from ever running ahead of the save. The summary comes straight from `d.inputs`. The temporary file's name comes from `temporary_copy_name` applied to the output file, or else the new file, and it is reported only when `tmp_new_config_file` is set.

The result place needs care. A completed run, or a failed one whose copy was saved, put its result in the output file under `-o` and in the new file otherwise. The file named is the target on completion and the saved path on failure. If nothing was saved but a temporary copy exists, the result is that copy. A directory as the rename target is one example: the test expects `fatal` with `temporary_copy`. With neither, the summary keeps its default, no result.

A report that cannot be written is only a warning. `write` may throw while building its text under memory pressure. I catch `std::exception`, set `errno` to `ENOMEM`, and treat it as a failed write. I save `errno` before anything else can disturb it. I clear `run.state.decisions` before calling `upgrade_error`, so the warning is not handed back to the report that just failed. Warnings do not count toward the error limit, so the exit status stays as it was.

The test needs to pin down, for each save-on-failure case, the outcome and the result place the report states. The cases are `-o` success, `-o` and `-X` with a rejected result, the default rejected run, a rejected previous file with and without `-X`, a checker killed by a signal, and a rename onto a directory. The existing EXIT text and check-log expectations should stay exactly as they are.